Each parsed symbol currently keeps its own copies of the owner class, state and function names, their normalized keys, the source file name, the doc comment, the resource group and the default value text. That is fourteen strings per symbol, and a file yields thousands of symbols. Most symbols in one scope have exactly the same owners and file, and most have no doc comment, resource or default value. The memory cost of this and the teardown work it causes are both wasted. Symbols should take less space, but a copied symbol must still be independent, must outlive its parse, and must be readable from any thread.

Today TQNSymbol is a plain struct. It has public QString fields for every owner name, every normalized owner key, SourceFileName, DocComment, ResourceGroupName and DefaultValueText. SetOwnerNames writes three names and runs NormalizeIdentifier three times, once per name. The TQNParsedFile destructor walks all fourteen strings on every symbol through TQNTextRelease. The call sites do the same for their own owner and file strings. Every class member therefore carries identical owner and file data, and every parameter and local carries the owner data of its function as well.

The fix is to split the data by how it is shared. Owners, their keys and the file name are the same for a whole scope, so they go into one immutable, reference-counted TQNSymbolScope that the parse hands out. The three fields that are usually empty go into a private TRare side record. That record stays null until one of them has text. I keep Name, NormalizedName, TypeName and DeclarationText inline, because every symbol has its own. I could give each symbol a pointer to shared mutable data, but holders copy symbols across index updates, and that design would let a setter on a copy change the parse's symbols. Both records are const behind QExplicitlySharedDataPointer, so a setter always builds a fresh record. SetOwnerNames makes a new scope that carries the current SourceFileName. SetSourceFileName clones the scope, or starts a new one, and replaces the file name. The rare setters go through one SetRare template. It does nothing when the text is empty and no record exists yet. If a record ends up with all three fields empty, it deletes the record and resets the pointer, so "null means empty" stays true.

Because the fields become getters, every reader changes from field access to a call. That includes OwnerClassName(), SourceFileName(), DocComment() and the others. When there is no record, the getters return a reference to QNEmptyText(), so callers never handle null. Scope() is public so that call sites can share the same record. The TRare allocations use the record slabs, as the symbols already do. AddSymbol should reuse the previous symbol's scope when the owners and file match. The parser should give one record to each scope, and the event manager call sites in a function should share it too. I still need to check the parser, the AddDefaultValue path and the EventManagerCalls code to see how they pick up and compare scope pointers.

The destructor now releases only the four inline strings per symbol. The call sites' string loop releases only EventTypeText and SourceLineText, since their names and owner strings have moved out of the per-site loop. Scope and rare records free themselves when their last reference goes away. That is what allows a copy to keep its owners after the parse is gone.

There are edge cases. SetOwnerNames on a symbol with no scope has to produce an empty file name rather than crash, and SourceFileName() already returns empty text when there is no scope. SetRare must not allocate when an empty value is set on a symbol with no record. Clearing the last non-empty rare field must bring the pointer back to null.

The tests should check several things. They should parse a small class and confirm that class members share one scope pointer, and that the function's parameter and local share a different one, which the call site inside the function also holds. They should confirm that changing owners or the doc comment on a copy leaves the parse's symbols untouched. They should reset the parsed file and confirm that the earlier copy still reports its name, owner class and normalized function key. The existing parser and symbol tests should move to the getter form.